Typing a value that means the same as the one first seen still counts as an edit. For example, " 5" versus "5", or "+5" versus "5" on an integer preference leaves a pending line and a change mark on the row. Equivalent values should count as unchanged. Text preferences should also refuse values Firefox cannot read back, such as a NUL character or a lone half of a surrogate pair.

Right now Refusal skips text-kind preferences entirely and checks other kinds with PrefKinds::BareForm. ApplyEdit decides whether an edit returns to the first-seen state with a case-insensitive text compare. With integer parsing now accepting surrounding blanks and a sign, two spellings of the same integer compare unequal as text, so the pending line stays. I will route the refusal through a single PrefKinds::Takes check. That check treats text as readable unless it holds a NUL or invalid UTF-16, and it uses BareForm for the other kinds. I will compare through CatalogueRows::SameValue, which compares bare forms when both sides parse and falls back to SameText otherwise. The fallback keeps the current behaviour for text and for unparsable stored values.

The same comparison has to be used in the row build and in IsPrefModified, or the mark and the pending store will disagree. The PrefValue include is no longer needed here, and Rows.h is needed instead. Tests should pin three things. Typing "+5" or " 5" over an initial "5" removes the line. Case differences in text still match. A text value containing a NUL is refused with the message and the cell is put back.